A user can't reopen a file in a code page of their choosing. The editor always decides the code page itself. When it guesses wrong, for example treating a UTF-16 file without a byte-order mark as a single-byte page, the text comes out garbled. Choosing a code page should reread the file in it. If the bytes aren't valid there, the reread should be refused with a message that points at the first bad byte.

The part loader's begin takes only the bytes and settles the code page itself. Its part boundaries come from partEnd and firstPartEnd, which look for a single 0A byte, and sliceEnd keeps a slice of a very long line from stopping inside a UTF-8 sequence or between CR and LF. That only works for single-byte pages and UTF-8. In UTF-16, an 0A byte can be half of an unrelated code unit, so a cut there would split units and garble every part after it. So begin gets an optional ChosenReading, which REdit::loadFromFile produces only after readingIn has found the bytes valid, and that reading replaces the decision.

The loader also keeps a LineFeeds value, holding the unit size and the endianness, so that line feeds are searched as whole units at even offsets. A UTF-16 mark is itself a unit, so parity still holds when there is one. Slices should round up to an even offset. A character made of two units that gets cut waits in the decoder.

The fuzzer should check the following. A refusal happens only at a real flaw, and everything before that point is valid. Bytes that are not refused decode and encode back unchanged, and a file read without its mark gains the mark.